Hosts that ask about our terminal get no real answer. A program run on a pty and a telnet server both need to know the terminal type, the window size and, for the pty, whether the locale is UTF-8. Users should be able to configure what they are told, defaulting to a dumb 80×24 terminal.

Today LineSettings holds only serial parameters: baud (2400 by default), data bits, parity, stop bits, and flow control (rtsCts, xonXoffOut, xonXoffIn). A pty-backed host or a telnet connection probably has nothing to set TERM, the locale or the window size from, or to send as the terminal type and NAWS. I'll add a small TerminalIdentity struct with a terminfo name defaulting to "dumb", rows 24, columns 80 and a utf8 flag. I'll carry it inside LineSettings because that struct already travels from the configuration to each transport, so no new plumbing is needed. It is not really a line setting, and a comment on the field will say so. The other option was a separate parameter passed next to LineSettings to every connection, which would touch many more signatures.

The other ends still need work. The pty spawner should export TERM and LINES/COLUMNS, set a UTF-8 locale when utf8 is on, and set the window size. The telnet code should answer TTYPE and NAWS. The serial port setup must ignore the field. I also need to check where LineSettings is compared, serialized or persisted. Tests should pin down the defaults and check that a configured type and size reach the pty environment and the NAWS bytes.